Several dialogs each carry their own loop that checks whether a set of fields still reads as it did at opening. These include the wind dialog's shape and direction fields, time history, pipe sections and directional loads. The duplication invites drift. I want one shared way to ask "are all these fields as shown?" so every dialog behaves the same and the loops stop being copied.

In the wind dialog, FieldsAsShown(const WindDialogState&) walks the item ids from kWindShapeField through kWindFirstComponent + 2 and calls FieldAsShown on each. StoreDialog uses it to decide that nothing needs storing, and it still ends the table's edit cell first. That range loop quietly assumes the ids are contiguous. The time history dialog has its own LeftAsShown, the section dialog folds a loop into a bool, and the directional load dialog chains two calls. Each is the same idea written differently. I'll add FieldsAsShown(HWND, std::initializer_list<int>) next to FieldAsShown in the shared header, which needs <initializer_list>. It returns false at the first field that differs.

In the wind file I list the four items explicitly instead of relying on the range. I also move the note about a model without this wind, which shows no direction, into StoreDialog's comment so the reason isn't lost. The other dialogs switch to the new helper, and the section dialog keeps its !stored.name.empty() guard ahead of the call. A test should confirm that untouched fields skip the store and still end the table edit. It should also confirm that changing any one of the four wind items, including the last component, counts as a change.